The lexing step classifies the token records, closes the gaps left by merged records, and numbers them, all in one fixed call. That blocks reading a source in two parts and doing per-record work, such as slicing, in the same walk as the numbering. Classification and numbering should be usable separately, with no change to what a plain lexing run produces.

Today Lex runs the classifying loop, which joins pairs through JoinPair and calls Classify on each record. It then calls CloseGapsAndNumber. That function moves the non-null records down over the gaps, sets each record's Index to its new position, gives operators their Priority through PriorityOf, and resizes the list. Because this all sits inside one anonymous-namespace function, a caller cannot classify records and number them later, and cannot run its own step on each record during that walk. The two-part reading with ReadUpTo and ReadFrom, and a record-at-a-time TSourceSlicer, probably want exactly that, so the list is walked only once.

I will split Lex into ClassifyRecords and NumberRecords and keep Lex as the two calls in order, so its behaviour stays the same. The work done on one record goes into NumberRecord. NumberRecords takes a per-record callable, probably as a template in the header so the hook can be inlined, and the plain overload passes one that does nothing. The gap closing has to live in that templated version; I need to check it still skips nulls, numbers records consecutively from zero and resizes the list. ClassifyRecords keeps its early return on an empty list. The new functions need declarations in the header. Tests should pin that Lex still yields contiguous indices, no null records and operator priorities, and that the hook sees each kept record once, in list order.